Sync-driven float uniforms start at zero instead of their declared default values on platforms whose shading language has no uniform initialisers, such as GLSL ES on the web. Until a sync track first writes a value, every effect that uses one of these uniforms draws as if it were zero. Each sync uniform should hold its declared default from the moment the program links, on every platform, so the first frames look the same everywhere.

Right now, after a successful link, ShaderProgram::Link calls CollectSyncUniforms, which gathers each shader's SyncUniformDeclaration into syncUniforms with its defaultValue and location. It sets nothing in GL. The comment there assumes a freshly linked program already holds the initialiser values. That holds for desktop GLSL. GLSL ES has no uniform initialisers, though, so the source probably has them stripped there, and the uniforms start at zero until ApplySyncTracks changes them.

I will add a step right after collection that writes each defaultValue with glUniform1f. The other option is to branch on platform, but setting the values everywhere gives a single code path and costs nothing on desktop, where the value is the same. glUniform needs the program bound. So I save display->BoundProgram(), call Use(), write the values, and rebind the previous program unless it was this one, so that linking does not disturb the caller's state. An empty syncUniforms list skips the bind entirely. The header needs a declaration for the new method. A test should check that every sync uniform reads back its default right after linking and that the previously bound program is still bound.